When a shoulder occupies an entire edge between two parallel sides of a plate, deleting it does not restore the outline properly. Delete should bring back the whole original edge so the outline closes cleanly with the same geometry as before and without errors.

In RestoreOutline, when the figures b and c on either side of the removed shoulder are both lines, the code only asks AreCollinearDirections. If they run in the same or opposite direction it assumes they lie along one straight edge and calls RejoinCollinearLines, which lets c take over that edge. Otherwise it calls RejoinCrossingLines. A full-line shoulder between two parallel sides breaks this: b and c are parallel but sit on different lines. Direction alone cannot tell the two cases apart, so the collinear path is taken and the edge between them is never put back.

I want to keep the direction test and add OnOneLine. It checks whether c's start lies on b's line by taking the cross product of b's unit direction with the offset to c's start, against kTolerance. If it does, the collinear rejoin stays as it is. If not, RejoinParallelLines makes a separate segment on the outline's layer. It holds a line from b's end to c's start and is concatenated after b, then the usual Join runs. Any failure reports kMsgNotJoined2. The header comment on AreCollinearDirections needs narrowing, because it no longer implies one edge. A test should place a full-line shoulder on an 8×50 plate, both clockwise and counter-clockwise, and delete it. It should then check for no errors, a closed segment, clean integrity, a line from (0,0) to (8,0), and geometry that matches the original.